The host currently hands its suite code raw, mutable access to its internal state. The suites reach the string and file path tables directly, and also the notifier list, the block map, the alert list and the options. Any suite can therefore add, remove or rewrite entries in ways the host never sees. The host should own that state and offer only the operations the suites actually need: making, finding and releasing strings and paths, plus narrow accessors for the rest. Suite code such as the file path suite should then be moved over to that narrower surface without changing its behaviour.

Today the file path suite goes through `host.Paths()`, which returns the whole `ObjectTable<PDFilePathOpaque>` by reference. It uses that table to `Find`, `Create` and `Dispose` path handles. For string arguments it calls a free helper, `FindString(host, text)`, which is itself just `host.Strings().Find`. The Unicode string suite, the folders suite and the action-param code reach into the host in the same way. None of them needs anything beyond create, find and dispose. Even so, each one can do anything the table allows, and the host cannot enforce or audit anything about its own objects.

The host is gaining per-kind members: `MakePath`, `FindPath`, `ReleasePath` and `LivePaths`, and the matching `MakeString`, `FindString`, `ReleaseString` and `LiveStrings`. It also gains narrower notifier, block and alert accessors, and the mutable options accessor is replaced by `SetAppMajorVersion`. One alternative is to keep the table accessors and just make them const. That does not work because suites must still create and dispose objects. A generic "table of T" accessor would only rebuild the same hole. With named operations the host's contract is explicit, and the `Live*` counts give tests a way to check leaks without touching internals.

In this file the change is mechanical. `WithPath` switches to `host.FindPath(handle)`. `NewFilePath` uses `MakePath()`. `DisposeFilePath` uses `ReleasePath(path)` and keeps the same violation message and `kBadObjectErr` when it returns false. `SetFullPath`, `AddComponent` and `GetFullPath` call `host.FindString` in place of the removed free helper, whose definition goes away in the shared header. The semantics have to match exactly. `FindPath` must still answer null for an unknown handle, so the "with an unknown file path" violation is still recorded. A null argument to `DisposeFilePath` still returns `kNoErr` before the host is consulted. Every remaining caller of `Paths()`, `Strings()`, `Blocks()` and `MutableOptions()`, including any tests, needs a look so that nothing still relies on the removed accessors.

Tests should pin down a few things. Creating a path and disposing it brings `LivePaths` back to its starting count. Disposing an unknown handle yields `kBadObjectErr` and records a violation. `SetFullPath` or `AddComponent` given an unknown string returns `kBadParameterErr` without touching the path. A full-path round trip through `GetFullPath` still gives back the same text.